The simulated backend has no way to deliver device add/remove events. When it is installed as the active backend, code that listens for device hotplug events has nothing to subscribe to under simulation. The sim backend should supply a device-events source backed by the bench, as it already does for inputs, the device tree, hubs and frames. That way hotplug-driven behaviour can be exercised against the simulator.

Today SimBackend owns one sim implementation per platform interface: inputs_, tree_, hubs_ and frames_. Each is built from the bench, and Platform() hands out pointers to them in a PlatformBackend. There is no DeviceEvents member, so the events slot of PlatformBackend is never filled by the sim backend. I am assuming that slot exists or is being added in Backend.h. I'll add a SimDeviceEvents events_ member, construct it from *bench_ like its siblings, expose it through an Events() accessor returning DeviceEvents&, and set platform.events in Platform(). I'm not giving it a separate registration path, because one PlatformBackend struct keeps the wiring uniform.

Member order matters. events_ must be declared after bench_, and its initializer must sit in the same position in the list, between hubs_ and frames_, to avoid reorder warnings. The header needs the SimDeviceEvents and Backend includes. A test should check that Platform().events is non-null and is the same object as Events().

I'd also like it to check that a device change on the bench reaches a subscriber. That depends on how SimDeviceEvents is implemented, which I still need to look at.